MailSlot exposes its received table (the last index and the header, key and body arrays) as public, writable members. Any caller can overwrite or desynchronise them from the seals the slot keeps privately. The table should be readable but only ReadAll should be able to change it. Reads outside the table should give an empty part rather than index past the arrays. Callers, tests and the fuzzer should keep working.

Today MailSlot has LastIndex, Headers, Keys and Bodies as public data. ReadAll clears and refills them, but anything holding a MailSlot reference, such as Courier::CheckMail, the unit tests or the fuzzer, could write to them. It could also index the arrays with any int. StatusOf already guards k against the range 0..LastIndex. The private m_seals array is filled alongside Headers, so outside writes could leave the two out of step. I am moving the four members into the private section as m_lastIndex, m_headers, m_keys and m_bodies. In their place go const accessors: LastIndex(), Header(k), Key(k), Body(k). The part accessors share one static helper. It returns the entry when 0 <= k < kTableSize and otherwise returns a reference to a function-local static empty QByteArray. That way a bad index reads as empty instead of being undefined. I prefer this to throwing or asserting, because "outside the table the parts are empty" already holds for unused slots.

Every reader has to switch from member access to calls: Courier::CheckMail, the MailSlot tests, and the fuzzer's CheckTable and ReadAll check. Any other users still need a look. The fuzzer keeps checking that entries beyond LastIndex() are empty, that headers are distinct, and that StatusOf is -1 at -1 and at LastIndex()+1. A test could also pin that Header(-1) and Header(kTableSize) come back empty.